When an AVI file is imported, every entry of its legacy or OpenDML index is written straight into the MP4 sample tables of its track: offset, size, duration, and sync flag. The conversion step then reads those tables back as chunks and rebuilds them for streams whose samples get split, unpacked or rewritten. That round trip is wasteful and fragile. It also ties index reading to track records already existing. I want index reading to only record each stream's chunks as listed, so that one place describes every stream's samples. Imports must keep producing the same durations, sync marks and offsets.

Right now `avi_add_sample` takes a `TrackBoxes*` and appends each index entry through `stco_append`, `stsz_append`, `stts_append` and, for key frames when an `stss` record exists, `stss_append`. `read_chunk_index` refuses with `ErrorCode::Missing` unless the track already has `stco`, `stsz` and `stts`. `avi_read_odml_index` looks up the track by id and fails the same way. When the legacy 'idx1' offsets turn out to be file offsets, `make_offsets_absolute` digs into each track's `ChunkOffsetTable` and subtracts the start of the movi data. The conversion code then has to recover those chunks from the tables to rebuild the samples. It even keeps its own private `AviChunk` struct for that.

The root issue is that the index is an intermediate description of the file, but it goes straight into the final format. The tables are written twice for converted streams. The table layout also leaks into the index reader. I'll move `AviChunk` into the shared internal header and give `AviStream` a `GrowArray<AviChunk> chunks`. Index reading then only appends there, through a new `avi_add_chunk(imp, stream, offset, size, key)`. The conversion file then hands every stream's samples over from one place. I considered keeping the table appends and adding a side list for converted streams only. That would keep two sources of truth, so I'm dropping the sample-table includes here entirely.

The duration computation has to survive, because the converter needs it for streams it does not rewrite. I'll pull it out as `avi_chunk_duration(stream, size, &duration)`. It returns false when the value does not fit 32 bits. `avi_add_chunk` still rejects that with "AVI chunk lasts too long", and keeps the other two checks with their messages unchanged. The first is that a stream's chunk count may not exceed `imp->max_samples`. It is now counted as `stream->chunks.count` instead of `sample_count(track)`. The second is that no chunk may exceed `imp->file_size`. The duration itself is not stored in the chunk. The converter recomputes it from the size, which keeps `AviChunk` at offset, size and key.

Sync needs care. Before, a key frame only reached `stss` if the track had that record. That probably meant sound tracks had no `stss` and so counted every sample as sync. With no table to consult, I'll store `key` as 1 when the index flags it or when `strh.type` is "auds". Sound then stays all-sync explicitly. `make_offsets_absolute` now walks `AviStream* const*` and subtracts from each chunk's offset. The legacy reader builds its array of streams that are non-OpenDML and still have a track, so the `find_track` filter stays. The `kAviNoTime` skip and the relative/absolute probe are untouched.

Callers must follow. `avi_read_odml_index` loses its `track_id` argument and no longer returns `Missing` for an absent track. I need to check that its caller only passes streams that will get a track, or that conversion ignores the chunks of a `done` stream. The converter must read `stream->chunks` instead of the tables and drop its own struct. Wherever streams are freed, the new array probably needs releasing too; that needs a look. The header comments and declarations change with this.

Tests should pin down several cases. A file with a relative 'idx1' and one with absolute offsets should both give the same final chunk offsets. Video key flags should carry into sync samples, and every audio sample should be sync. Durations should come out as scale times rounded-up frames for block-aligned sound. An OpenDML index of indexes should still be followed one level only. Error cases should still fire with their messages: too many chunks, a chunk larger than the file, and a duration overflow.